The client now asks the server how far a long call has got while it waits for the answer, and the host's request ids are random texts rather than counters. The scripted loopback server in the tests can't keep up with either. A scripted answer carries a fixed id that no longer matches the call it answers. A progress question gets handled as if it were one of the test's own calls, which disturbs what each test counts and checks. The scripted server should answer every call with its own id, and it should behave like an older server that doesn't know the progress question.

Today bodyFor returns the scripted body unchanged unless echoId is set. When echoId is set, it replaces the answer's "id" with the id read from the request. The request is parsed as JSON when it starts with '{' and as CBOR otherwise. Tests that don't set echoId hard-code ids such as 2 or 4, and those now fail to match a random text id. I want a convention that keeps the scripts readable. A scripted id of 1 means "the id of the call being answered". Any other id is kept as it is, so a test can still script an answer to some other call. Tests whose bodies used other ids switch to 1.

I'm pulling the id extraction out into a small requestId helper in an anonymous namespace, because the progress reply needs it too. In serve, after the /health check, any request whose content contains "Progresso_Chamada" gets a JSON-RPC error with code -32601 and the message "Método desconhecido: Progresso_Chamada". That is what a server from before the question would say. The reply echoes the request's id so the client can match it. The request is counted in m_progressQuestions and skipped with continue before m_lastHead is set. That keeps lastRequestHead and whatever else serve records after that point describing the test's real call. I chose a plain substring match on the content because it is simple and works in both encodings. A call whose arguments happen to contain that text would be misread, but the tests don't send such text.

The header still needs a member for the counter and probably an accessor for tests. Tests should pin down three things. With this fake, the client falls back to its plain call timeout when the server doesn't know the question. Progress questions never appear as the last request head. Ids echo correctly for both JSON and CBOR requests.